The light-editing view works out the current light's direction and placement as a side effect of drawing, by reading the modelview matrix back from GL. I want that frame computed on the CPU, giving the same float results GL would, so lights can update without a draw pass or a GL context.

Right now DrawLightGlyphs reads GL_MODELVIEW_MATRIX after DrawLightScene has multiplied in the arcball matrix and applied glScalef(0.75). It then derives the direction and stores the placement. To move this out of drawing, I need to rebuild that frame from the view's modelview and the light's arcball. MatMultiply exists, but I have not checked whether its arithmetic matches a plain float pipeline. So I am adding MatMultiplyFloat. It computes each entry as four float products summed left to right into a temporary, so it still works when out aliases A or B. I am also adding MatScaleColumns, which does what glScalef does to the current matrix: it scales columns 0 to 2 and leaves the translation column alone.

The callers still need work: a new LightFrame and FrameDirection built on these two helpers, with arcball and placement moving into a per-light control. Tests should check that MatMultiplyFloat with identity returns its input, that it works when out aliases an operand, and that column 3 survives scaling. If a context is available, a test should also check that LightFrame matches GL's readback.